A campaign level can't be left and resumed. Quitting mid-level loses all progress, and there is no clean way to restart a level from its beginning with the player's data and results as they were. I want the running level kept for the player and restored on the next entry, taken back only once. I want a restart that truly resets the level. Levels that have no results should get sensible defaults.

Right now `prepare_game` reads the level's object descriptions and calls `creator.start_game()` unconditionally. `finish_level` only resets per-level state and notes that the level may no longer be saved. Nothing in the public interface saves a running level or restarts one. So I'm adding two public entry points, `save_running_level` (returns true when saved) and `restart_level`, and extending `prepare_game`. When the session has a save for the level id, `prepare_game` restores it and removes the save whether or not it read. If the read fails, it takes a restart point and starts afresh. A level with no id takes its restart point under the empty id.

The public save has to respect `may_save` and a running mission. The unconditional save stays reserved for the cheat key. The destructor also saves a campaign level before `finish_level` clears the flag. `restart_level` restores the player's data and results from the restart point, prepares the level anew and resets the interface.

Tests should cover:
- a save being consumed exactly once;
- a corrupt save falling back to a fresh start;
- no save being made once the mission has ended;
- default results appearing only when the level has none.